When the test harness starts capturing log lines, it replaces whatever log handler the program already set, and when it stops it puts back the core's default handler instead of the program's. A program that wants to watch log lines itself, like the demo that times the phone's connection from the server's lines, has to set its handler after the harness starts and loses it at the stop. A handler set before the start should keep getting every line while the harness records them, and should be the active handler again after the stop.

Right now `harness_log_start` calls `base_set_log_handler(record_log, NULL)` without checking what was installed, and `harness_log_stop` calls `base_set_log_handler(NULL, NULL)`, which brings back the core's default handler. `record_log` formats the line into its ring and drops it from there. Any handler the program set earlier is gone. So the demo has to install its handler after `core_harness_start`, and the harness's own capture is silently bypassed from then on. I want the demo to set its handler before the start, like any ordinary program would.

At the start, I read the current handler and its parameter. To tell a program's handler from the core's default, I reset with `(NULL, NULL)` and read again to get the default. If the current handler is neither that default nor `record_log`, I keep it in `logs.earlier` and `logs.earlier_param`. The `record_log` check stops a repeated start from chaining the harness to itself.

`record_log` then calls the earlier handler. It reads the pointer under `logs.lock` but calls it outside the lock, so a handler that logs or runs slowly does not hold up the ring. Because `args` now gets used twice, the `vsnprintf` has to work on a `va_copy`. The copy is formatted first, and the original then goes to the earlier handler.

At the stop, I hand `logs.earlier` back to `base_set_log_handler` and clear it. When nothing was saved, that value is NULL, which gives the old default behaviour. `base_set_log_handler` now runs while `logs.lock` is held. The lock order against the core's own log locking probably needs a look. A handler installed after the start still replaces the harness's capture, which stays as it is.

The demo has to move its `base_set_log_handler` call to before `core_harness_start`. Tests should check three things. A handler set before the start receives the lines the harness records. The same handler is current again after the stop. With no handler set, the stop leaves the core default in place. Starting twice should not make lines arrive twice.